Fitting a cubic regression spline smooth on a covariate with too few distinct values fails in confusing ways or not at all. A constant column, a column of values closer together than the 1e-12 tolerance, or one holding just two values like -inf and 2 reports "CR spline knots must be strictly increasing", which tells users nothing. When k is larger than the number of distinct values, knots are quietly spread evenly between the values instead. These cases should give clear errors that state the distinct count and the tolerance, and say what to do about it.

The CR knot placement currently handles degenerate columns in two unhelpful ways. If the column has fewer distinct values than k but more than a couple, as in {2, 6, 2, 3, 6} with k=5, it falls back to equally spaced knots between the minimum and maximum and returns {2, 3, 4, 5, 6}. That fit looks fine, but most of those knots sit where there is no data. If the column collapses entirely, as with a constant column of 4.0 or values near 1e-300, the knot vector ends up non-increasing and the later knot check reports "CR spline knots must be strictly increasing". The {-INFINITY, 2} column with k=5 hits the same message. These are internal invariant messages that say nothing about the data itself.

I want two user-facing errors, both counted with the same 1e-12 tolerance that knot placement already uses. If there are fewer than 3 distinct values, a smooth can't be fitted at all. The message gives the count, with singular/plural handled ("1 distinct value" versus "2 distinct values"), and tells the user to use the covariate as a linear or factor term, or to rescale it if its values differ by less than 1e-12. If there are at least 3 but fewer than k, the message names k and the count and suggests "use k=3 or less". I'm dropping the equal-spacing fallback rather than keeping it and adding a warning. A smooth whose knots don't follow the data is a bug the user should fix by choosing k, not something to paper over.

Order matters. The k ≥ 3 check still comes first, so {1, 1} with k=0 still reports "got 0". The distinct count has to come before the finiteness check, because {-INFINITY, 2} should now report 2 distinct values rather than a knot-validity error. Columns that pass the count must keep their current messages: {1, 2, INFINITY, 3, 4} still reports "must be finite" and the NaN column still reports "must be strictly increasing". The existing success cases should keep their knots, including the empty column, which still spans the unit interval, and the tolerance cases. I'll need to check how the new counting interacts with those.

The tests change in step. The "fewer_distinct_values_equally_spaced" success case goes away and returns as an error case. The constant-column expectation switches to the 1-distinct-value message. I'm adding a case with values all within tolerance of each other, so that a relative-difference count, which tiny magnitudes would fool, can't pass. I'm keeping the 1-value message in one shared constant so the two cases that use it can't drift apart.

Since these messages reach users, probably through the Python binding's error classes, the exact wording is what the tests should pin down.